The compressor and the decompressor for the GL engine each contain their own copy of the code that saves and restores engine data: a version word followed by the compression level. The two copies are identical, so any future change to this format has to be made twice and kept in step by hand, and they can easily drift apart. I want a single shared definition of how this engine data is written and read, used by both classes. The bytes on disk and the behaviour on read failure must stay exactly as they are now.

Today `ALGlCompressor::WriteEngineData` and `ALGlDecompressor::WriteEngineData` both write `kEngineDataVersion` with `WriteGlShort` and then return the status of writing `miCompressionLevel`. The status of the version write is dropped. Both `ReadEngineData` methods read a version short and then, only if that succeeded, a level short into a local. They copy the local into `miCompressionLevel` only when both reads return `AL_SUCCESS`. The version value that is read is never checked. The two classes carry the same logic twice, and nothing ties the two together.

I'll move the logic into two small free functions in an anonymous namespace in this file. One writes the version and a given level. The other reads into a `short&` and returns the status. Keeping them file-local means no header or class declaration has to change. A shared base or a static member would spread a detail of the storage format into the public interface for no gain. The reader still reads into a temporary and assigns to the caller's reference only on success, so a truncated stream leaves `miCompressionLevel` unchanged, as it does now. Passing the member by reference relies on `miCompressionLevel` being a `short`, which is probably the case since the write already passes it as one. The compiler will confirm it. I'm deliberately keeping the quirks as they are: the version write's status is ignored, and the version read is not validated. This is a pure consolidation, not a format change. I'll add a short comment describing the layout.

A test should round-trip engine data from a compressor into a decompressor and the other way, and check that the level survives. It should compare the written bytes with what the current code produces. It should also confirm that a read that fails partway leaves the previously set level unchanged and returns the failing status.